The dialog form classes still carry their old cryptic names, such as TForm_einarray, TForm_einkoord, Tconfig, TForm_confpenplot, TForm_preview and Tdbf4. Each new reader has to learn which dialog each one is, in the Ui interface, the Qt and console front ends, and the tests. Some configuration fields are also still compared against bare integers like 1, which hides what the value means. I want every form type to be named after the dialog it backs and those settings to be checked by name. Dialog behaviour and the test scenarios must stay exactly as they are.

Today the element-list editing loop builds a TForm_einarray for the list and a TForm_einkoord for a single element. It hands them to the Ui through ShowElementList and ShowCoordinateForm. The scripted test Ui stores std::function callbacks typed on those same classes, and the Ui interface uses Tconfig, TForm_confpenplot, TForm_preview and Tdbf4 for the other dialogs. None of these names says what the window does. Tests like UnitSwitchStoresTheTypedValueFirst compare config.units to 1, and QtUi::PlainLetters compares specialCharacters to 1. A reader has to know that 1 means English units or plain letters.

I'll rename the form types after their dialogs: ElementListForm, CoordinateForm, SettingsForm, PlotCommandForm, DataFileOverviewForm and TableBrowserForm. For the two settings I'll compare against named values, UnitSetting::English and SpecialCharacters::PlainLetters. A plain rename is enough. The kHelpNumber constants, the ListBox1 and Edit_y/Edit_z/Edit_w fields, and handlers such as Button_okClick, SpinDownClick and Button_metricClick can keep their current spelling. They belong to each form's own members, and renaming them too would spread the change over every dialog body without making the types any clearer. A type alias from old to new names would keep old code compiling. But it would leave two spellings in circulation, so I'd rather change every use.

The change reaches the Ui base class and every implementation of it. That means ScriptedUi and its callback members, QtUi's declarations and definitions, and the small ChangingUi in the console-based test. It also reaches the element-list code, where CarryOut takes the list form and EditElement and EditElementList construct the forms and set helpNumber from kHelpNumber. Any override still using an old parameter type would stop overriding and fail to compile because of `override`, so the compiler will catch anything I miss. The places that define the UnitSetting and SpecialCharacters values still need a look. I need to make sure their numeric meanings match the integers used today, so that English is the old 1 and PlainLetters is the old 1. Otherwise reading stored configurations would shift silently.

In this test file there is one real clash. The fixture class for the single-element form tests is already called CoordinateForm, and it inherits from ElementList. Once the form type has that name, the fixture would shadow or collide with it, and the tests construct `CoordinateForm form(t.context, n)` inside the fixture. So I'll rename the fixture to CoordinateFormTest. gtest builds the test class names from the fixture name, so the reported test names change to CoordinateFormTest.*. Any filter that selects them by the old name has to follow. The ElementList fixture doesn't collide with ElementListForm, so it stays.

Nothing here should change behaviour, so the existing tests serve as the regression check. That means appending elements from their predecessor, refusing "6o" with the field named, warning about a clockwise contour below the axis, spinning within the contour, storing the typed value before a unit switch, and refusing a full turn. The one test that gains meaning is the unit switch. After Button_metricClick, config.units should equal UnitSetting::English rather than 1, Label_yu should read "in", and Edit_y should read "1.0000".

Lambdas such as Typed and the callbacks in the fixture constructor only need their parameter types updated. The deque of form callbacks changes its element type with them. The ordering of rounds and forms and the values they enter stay as they are, so any failure after the rename would point at the rename itself.